The schedule functions take the attempt count as a 16-bit value, so a large count wraps. Attempt 65537 comes out as attempt 1 and gets a short interval instead of the capped one. Any attempt count that fits in 32 bits should give the correct interval and due date.

Right now IntervalForStars takes qint16 for both starIndex and attempt. NextDueDate takes a qint32 star index but a qint16 attempt. It also maps any star index outside 0..4 to -1 before narrowing, so that a wide index cannot wrap onto a valid star. The attempt gets no such guard. A caller holding a 32-bit count is silently cut down to 16 bits, and 65537 becomes 1. I don't want to add clamping at every call site. The cleaner fix is to widen both parameters to qint32 in the declaration and the definition. The IntervalStarN helpers already take qint32, so nothing else needs to be narrowed.

Once the index is 32 bits, the remap in NextDueDate is no longer needed. The switch in IntervalForStars should already send any unknown index to 0, meaning now. I still need to check that the Grow chain copes with qint32 max without overflowing past the cap. Tests should run the cap past 65536, check qint32 max, and include 65537 in the one-star cases. The sibling 16-bit helpers, SecondsToClock and PointsToPixels, get the same widening, plus a test that 65536 plus 12 does not map to 12.